When the emulator cannot start, the alert only explains what went wrong. To recover, the user has to leave the alert, find the emulator setting and change it by hand before the next run will work. The alert should let them pick the emulator right there. The chosen emulator should then be remembered and used, so the next run simply works.

Today a waiting run whose emulator cannot start returns at once and shows an alert. The test then recovers by clicking button_exe itself, which a real user would have to find in the settings. I want the alert to carry a further button, labelled by the Button_ChooseEmulator text. Answering with that button opens the file chooser. The chosen path is stored under keys::ExecutionPath, and the packaged-emulator toggle is turned off so the stored path is actually used. Simply flipping the toggle, as the old test did, is not enough. The user may have no packaged emulator at all, so a real path has to be chosen.

Turning the toggle off from code rather than by a click means the exe field has to follow it. It should show the stored path and become editable again. That is what followPackagedToggle does for changes to the toggle keys. Cancelling the chooser should probably leave the settings untouched, and that still needs a look. In this test the earlier failing run already raised the first alert, so the check reads the second alert and expects the chooser at button index 2. The test also checks that the stored path equals the chosen one, that button_exe ends up unchecked, and that the next launch finishes.